Two window-level test files each carry their own copy of the same helpers: a lookup that finds a named child widget and aborts if it is missing, and a routine that logs the operator in through the connection panel. The copies have already drifted, since one takes an optional password and the other does not. The tests should share one definition, so that changes to the login flow are made in one place.

Today each test file defines its own `find<T>` template, which calls `findChild` by object name and calls `qFatal` if the widget is missing. Each also defines its own `logIn`. That routine clears and types into `serverAddressEdit` (127.0.0.1 plus the simulator's port), `serverLoginEdit` and `serverPasswordEdit`, sets `serverProtocolCombo` to index 1 for ws, clicks `serverConnectButton`, and then waits up to 10000 ms for `CServerClient` to reach `EClientStates::ready`. In this file the password is fixed to "ravlo". In the other file it is a parameter that defaults to "ravlo". Both copies sit in anonymous namespaces, so they do not clash, but any change to the panel's widget names or to the login steps has to be made twice.

I am moving both helpers into a shared header, WindowTestSupport.h, which both files include. The shared `logIn` has to keep the optional password with its "ravlo" default, so that calls here with two arguments still compile and the other file's calls with a custom password still work. The header also needs the includes that `SimProcess`, `CServerClient` and QTest need. I should check whether the header declares `SimProcess` or whether it stays local to each file. Behaviour should not change, so the existing tests passing unchanged is the check.